Several test files each hand-roll their own way of upper-casing a hex digest in order to check that case-changed hashes are rejected as mismatches. One of these copies calls toupper on a plain char without an unsigned cast. Consolidate this into one shared test helper so every test upper-cases digests the same, correct way.

In the CheckQuoteHash test I currently build upper_hex with an immediately-invoked lambda that copies hash and runs std::toupper over each char, cast through unsigned char. A binding test has its own file-local upper() doing the same thing. The validator anchor test has a loop that calls std::toupper(c) without the unsigned char cast. Digests are ASCII hex, so that probably gives the same result in practice, but it is the fragile form and shows how the copies drift. I'd rather have one helper, test_support::upper_hex, in the shared support digests header, next to things like kEmptySha256.

In this file I replace the lambda with a call to test_support::upper_hex(hash), include support/digests.h and drop <cctype>. The Mismatch expectation still compares upper_hex against the lower-case hash. The two other files change the same way. The helper must return a new string and leave its input alone, because the Mismatch and actual checks compare against the original lower-case digest.